The Linux path code and the registry code each keep their own copy of the home-directory lookup, which checks HOME and then falls back to the password database. The path code also keeps private copies of the XDG base-directory and documents-folder logic. Both of them, along with the tools, still include the old `liba` conversion helpers. The aim is one shared place for the user-directory lookups and the text conversions, so that the special folders and the registry location resolve the same way. The special folders must keep their current values, and `pwd.h` should no longer be needed here.

Today `read_special_folders` in this file works in one of two ways. When a root is set, it trims trailing slashes and builds every folder under that root: Documents, system, autostart, applications and programs. Without a root, it uses three file-local helpers. `home_directory` reads HOME and falls back to `getpwuid(getuid())->pw_dir`. `xdg_directory` takes the variable when its value starts with '/' and otherwise uses home plus a fallback. `documents_directory` checks XDG_DOCUMENTS_DIR, then parses `user-dirs.dirs` under the config directory and expands a leading `$HOME`, and finally falls back to home + "/Documents". The registry source carries its own `home_directory` and also includes `pwd.h`. That duplication is the problem: two copies of a subtle lookup will drift apart.

I'll move the lookups into a platform-level user-directories header and call `platform::xdg_directory` and `platform::documents_directory` from here. The tempting shortcut is to keep the helpers in this file and have the registry call into the os layer. That is the wrong direction. The registry lives in `platform`, and the os layer already sits above it. Putting the helpers in `platform` lets both sides use them without a cycle. The conversion routines (`from_utf8`, `to_utf8`, `equal_ignoring_case`, `to_lower`) move the same way, from `liba` to `platform/Convert.h`. So every `liba::` qualifier in this file becomes `platform::`, including those in `module_file_name`, `same_path` and `native_path`.

The moved code has to behave exactly as before, so the edge cases need care. A relative XDG_* value must still be ignored in favour of the home-based fallback. An empty home must still give an empty string, which leaves the data- and config-based folders unset; the `!data.empty()` and `!config.empty()` guards here depend on that. In `user-dirs.dirs`, the last matching line wins. Trailing CR/LF is stripped, and a line must end in a quote. A `$HOME` prefix is expanded only when home is known, and a resulting path that is not absolute is skipped. I'll check that the shared version keeps the "re" open mode, so the descriptor is close-on-exec.

This file still calls its own `environment` helper for the root lookup. It stays, because `read_special_folders` and possibly other code here use it. Only `pwd.h` goes; `unistd.h` stays for the readlink-style loop in `module_file_name`.

Other files have to change along with this one. The registry drops its private home lookup and uses the shared header. It also takes its root names from a shared roots table rather than a local array and hard-coded INSERTs. I'll have to confirm the roots still get created somewhere, because the schema no longer seeds them. The registry's classes lose the `liba::Nocopy` base, so they need explicitly deleted copy operations. The finder and the tool commands switch to the `platform` conversions. The build has to link the new platform sources wherever this code was linked.

For tests, I want `read_special_folders` pinned under a fake HOME with XDG variables unset. That should give Documents under home, data and config under `.local/share` and `.config`, and the ringwise subfolders. I also want a `user-dirs.dirs` containing a `$HOME/...` entry, an absolute entry, and a malformed line without the closing quote, with the last valid entry expected to win. A relative XDG_DATA_HOME should fall back to the default. A root path with trailing slashes should produce the trimmed folder set. Finally, `same_path` should still compare paths case-insensitively.